In the read-only text view, selecting everything (with the keyboard shortcut or the context menu's Select All) and any other selection the operator makes should be announced as the operator's own, so that the X selection follows it. Today every caller has to remember to re-announce the change as user-made after setting the selection, which fires the notification twice. A selection set programmatically, for example by the dialog manager, must still not take over the X selection.

Right now SetSelection clamps anchor and cursor to character starts, resets m_goalX, repaints the viewport and always calls SelectionChanged(false). SelectAll just forwards to it. The key handler for QKeySequence::SelectAll and the context menu's select-all action both then call SelectionChanged(true) themselves. So each user-driven select-all notifies twice: first as not-by-user, then as by-user. That is redundant, and it relies on every caller remembering the second call. I want the caller to state once whether the selection is the operator's. So I give SetSelection and SelectAll a byUser parameter, defaulting to false in the header so existing programmatic callers keep their behaviour. SetSelection then passes it straight to SelectionChanged. I'll add a header comment saying the X selection follows it.

With that, the key handler and the context-menu lambda each become a single SelectAll(true) call. Other callers of SetSelection that respond to mouse or keyboard input probably ought to pass true as well, and they still need a look. A test should check that select-all from the shortcut and from the menu item named "select-all" reaches SelectionChanged exactly once, with byUser true. A plain SetSelection or SelectAll call with no argument should report false. Separately, the limited-edit typing helper is being renamed so that paste shares it.